The exported WSQ and TIFF settings calls (the bitrate, ppi, comment and implementation number getters and setters, the TIFF compression and predictor calls, SetShowFilePropertiesDialog and ShowFileConverter) read and write the shared settings with no coordination. A host that calls the library from several threads can have one thread change the comment or bitrate while another reads it or encodes with it. Every one of these entry points should be serialized with the rest of the exported API, the same way the NIST Type 8 calls are, so concurrent callers see consistent settings.

Each exported function here apart from ShowFileConverter goes straight to settings() and reads or assigns a field: bitrate, ppi, implementation_number, tiff_compression, tiff_predictor, show_dialog, or the comment, which is written through set_caller_comment. In the classic flavour some setters also update the form with show_bitrate_in_form, show_ppi_in_form or show_comment_in_form. Nothing orders these accesses against other threads. A caller writing the comment while another calls ReadWSQ_comment, or while an encode runs elsewhere in the API, can see a half-updated settings object. The NIST Type 8 exports are getting the same treatment, so the aim is for every entry point to go through one shared serialization point.

I put a scoped guard from rp::api::serialize() as the first statement of each exported body, held until the function returns. I could lock inside settings() instead, since everything here but ShowFileConverter passes through it. But settings() hands back a reference, so any lock taken inside it ends before the caller uses the field. It also would not cover the form updates, set_caller_comment, or the switch in WriteTIFFcompression. Taking the guard at the API boundary covers the whole call, including the if constexpr (kClassic) branches. It also matches how the other exports are handled, so one rule holds across the surface. Several functions that are one-liners today, ReadWSQ_bitrate for example, become block bodies so the guard has a scope.

Some edge cases. In the non-classic flavour, WriteTIFFcompression, WriteTIFFpredictor and SetShowFilePropertiesDialog are all aliases of the same empty function. They touch no settings, so I leave them as they are. ReadTIFFcompression and ReadTIFFpredictor still fall through to their non-classic returns, but they take the guard first, like everything else. ShowFileConverter holds the guard while it shows the message box in the non-classic branch, and probably while a form is open in the classic one. Other callers then wait for as long as that UI is up. If the form or any callback calls back into an exported function on the same thread, the guard has to allow nesting, or that path deadlocks. I need to check how serialize() is built before relying on it.

Any exported function in other files that reads these settings, such as the encoders that use bitrate or ppi, needs the same guard for this to mean anything. The NIST Type 8 exports are covered as part of this work, and I still need to go through the rest. Internal helpers should not take the guard themselves, so that a guarded entry point calling them does not take it twice.

A test should start several threads that alternate WriteWSQ_bitrate with different values and ReadWSQ_bitrate, and the same for ppi and the comment. Every read must return one of the values that was written, and the run should be clean under a thread sanitizer. A second check should call ShowFileConverter, or a setter that updates the form, on a path that re-enters the API, and confirm it neither deadlocks nor changes the existing return values.